The license header at the top of this source file is cut short. The "AS IS" disclaimer stops after "EXPRESS OR IMPLIED." and leaves out the rest of the standard MIT wording. The header should carry the complete notice so the file's licensing terms are stated correctly and match the standard text.

The header comment grants MIT-style permissions and includes the copyright-notice condition, which matches the MIT license. The final sentence then ends abruptly at "EXPRESS OR IMPLIED." It is missing the clauses on merchantability, fitness for a particular purpose and noninfringement. It is also missing the liability disclaimer covering claims, damages and other liability arising from the software. A disclaimer cut off like that is not the standard MIT text, and it weakens the notice. I'll finish the sentence with the standard wording and keep the existing "//   " indentation and line width, so it matches the rest of the block.

Only the comment changes, and the include of "shape/gridinverse.h" and the code below it stay the same. Other source files probably share this header, so the same truncation likely exists elsewhere and needs a look. They should all carry identical text. No behavioral test applies. At most, a check that headers match the canonical license text would catch this if it happens again.